The double-precision erfc kernel registers only a high-accuracy (W7HAynn) variant, and it uses the default Erfc<double>. Callers asking for the low-accuracy W7LAynn variant get nothing. The high-accuracy entry should actually deliver the tighter accuracy, while a low-accuracy double variant becomes available too.

Today dErfc has a single registration, W7HAynn, and it is built from plain Erfc<double>. That is the same default instantiation that would reasonably back a low-accuracy kernel. The float side already registers LA, HA and EP variants, and dCdfNorm has an LA entry, so dErfc lacking LA is a gap. I'm assuming the Erfc template takes a second boolean parameter that picks a more accurate path. The header change that adds it probably still needs a look.

My plan is to map W7LAynn to the default Erfc<double> and W7HAynn to Erfc<double, true>. I'm adding a DErfcHA alias because the comma inside the template arguments would split the QOR_FNX_KERNEL macro arguments. A wrapping paren isn't an option, since the macro uses the argument as a type. Tests should check that both dErfc variants exist. They should also check that the HA variant's ulp error is within the HA bound over the full range, especially the tail where erfc underflows, and that the LA variant stays within its looser bound.